The splash's fade can only be tested through a test-only switch that pretends the platform blends windows, and the test waits through a real second of fading. Tests and other code need to ask honestly whether this platform supports translucent windows, so they can rely on the real answer.

Right now translucentWindows() sits in the anonymous namespace of this file. It returns true for xcb, any wayland* platform, windows and cocoa, and false elsewhere, such as offscreen. Only code in this file can call it, probably just setFormOpacity. LoginSplash works around that with setTranslucencyForTests, a static override that makes its constructor skip the platform's answer. That lets a test claim a fade happens on offscreen, where window opacity does nothing. I am dropping that override and having the splash trust setFormOpacity's result.

A test that exercises the fade then needs the real platform answer, to decide whether to expect a fade or to skip it. So I move translucentWindows() out of the anonymous namespace without changing its body, and declare it in the header beside setFormOpacity, with a comment on what it means. The timing check that slept about a second goes away along with the override. The clock the splash reads will be settable instead, so a replacement test probably won't need to wait in real time. A test should pin down two things. On offscreen, translucentWindows() is false and the login is ready at once with fadeMilliseconds() at 0. On a blending platform, the fade runs and ends with opacity 1.0.